Several source files don't match the project's formatting style. References and pointers are written with the symbol beside the name instead of the type, an include is out of alphabetical order, and the Qt option table is hand-wrapped. A formatter run would flag all of this. Bring these files in line so formatting checks pass and future diffs stay clean.

The kQtValueOptions array is currently wrapped by hand with a continuation alignment under the opening brace. That isn't the layout the formatter produces. The formatter wants the brace on the declaration line and the sixteen entries laid out in aligned columns, five per row, with "qmljsdebugger" alone on the last row. Nothing about the contents or order changes. IsQtOption and its use of the table behave exactly as before, and kQtFlagOptions already fits on one line and stays as is.

Elsewhere I'm doing the same mechanical pass. In PaintProgramIcon, WriteDesktopIcons and Save, the & and * move to sit with the type. In skingen, DesktopIcons.h moves after Checks.h to keep the includes sorted. One ternary continuation in a test shifts by a single column. I'm not hand-tuning anything against the tool's output. Since the behaviour doesn't change, there's no new test to write. The existing tests, plus a clean run of the format check, are what confirm the change.